The end-to-end test checks that a screen reader finds every control in the application's windows named, using the unnamed-accessible-controls helper script. Because every control in those windows is named, that check passes even if the script is broken and finds nothing. We need the test to also show the script a window that has one deliberately nameless button beside named controls, and confirm the script reports that button and nothing else, with a failing exit code. Without this, a silent breakage of the accessibility check could go unnoticed indefinitely.

Today namesEveryControl runs the helper script UNNAMED_ACCESSIBLE_CONTROLS against "Valdrun" with a window title and a 60-second limit, and only asks whether it succeeds. The application's windows are fully named, so every run succeeds. That proves nothing about whether the script can actually see a nameless control. A check that only ever passes is untested.

What I want is a negative case. There should be a small QML window with one unnamed push button next to named controls, shown by a tiny launcher, with SHOW_QML_WINDOW and ONE_UNNAMED_CONTROL presumably coming from the build the way UNNAMED_ACCESSIBLE_CONTROLS does. The test runs the script against that window and expects exit code 1 and exactly one listed line starting with "push button: ". Checking only that the script fails would be weaker, because it would also pass if the script crashed or timed out. So I need its output as well as its code. succeeds hides the output, so I'll add a small unnamedControls helper. It returns a ControlsListing with the exit code, -1 when the script doesn't finish normally, and the non-empty stdout lines. Stderr goes to the console so failures stay diagnosable.

The fixture process needs the same environment as the application under test. QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 makes Qt publish its tree on the accessibility bus. detect_leaks=0 goes into ASAN_OPTIONS because Mesa's allocations would otherwise fail a sanitizer build. I append to any existing ASAN_OPTIONS rather than replace it. Qt registers the program on the bus under its executable name, so the application argument is "ShowQmlWindow", which must match the launcher's target name; I'll need to confirm that. A qScopeGuard kills and reaps the fixture on every exit path, including a QVERIFY failure. At the end I check the fixture is still running, so an early crash of the window can't be mistaken for a result.

Ordering matters. The application's test uses xdotool search --sync, and xdotool fails when a window disappears while it is enumerating windows. This fixture's window goes away when it is killed. So the new slot goes last, after the existing view-warnings check. The comment records that reason so nobody reorders it. I'll also extend the file header to mention the new case.

Other things follow from this. The QML fixture needs to exist with a nameless button and named siblings. The launcher executable needs adding, along with the compile definitions for its path and the QML path. The fixture's QML should also be loaded by tst_accessiblenames.qml so that QML warnings in it fail there rather than silently yielding an empty window here. The failure message should print how many controls were listed and the lines themselves, so a mismatch explains itself.